The three-objective archive cut sorts its members in the constructor before it checks whether every objective value is a finite number. When an archive holds a NaN, the comparison it sorts with is no longer a strict ordering, so that sort has undefined behaviour and can misbehave before the later check returns. The positions of members that tie on both keys in the per-axis orders also depend on the sort implementation. The cut should leave an archive with any non-finite value unmarked and never sort it. Finite archives should get fully determined orders and keep their current marks.

Today the constructor of ThreeObjectiveCut fills member_ with indices and sorts them with a comparator that reaches into members_[a].objectives and compares Triple{z, x, y} values. It then copies the sorted coordinates into x_, y_ and z_. After that, order_by builds by_x_ and by_y_ by sorting index vectors on (first, second). Only later does run() loop over x_, y_ and z_ with std::isfinite and return an all-false mark vector if anything is not finite. So the finiteness guard comes after two or three std::sort calls that have already run on possibly bad data.

That order is the real problem. With a NaN, every comparison involving it is false, so the comparator is not a strict weak ordering. std::sort then has undefined behaviour and in practice may read outside the range. The guard in run() is correct in intent but arrives too late. A second, smaller issue is in order_by: two ranks with equal (first, second) compare equal, so their relative position in by_x_ or by_y_ is whatever std::sort happens to produce. Results could then change between standard libraries. In this order the z key has been dropped, so such ties are real whenever two members share x and y.

I want to decide finiteness once, before any sorting. I will store it in a const bool finite_, computed by a static all_finite over the members. The constructor returns early when it is false, and run() tests finite_ instead of rescanning coordinates. I could instead keep the scan in run() and copy it to the top of the constructor, but one stored flag keeps the two places from drifting apart. all_finite checks every entry of each member's objectives, not only the first three. That is stricter only if a member carries more than three objectives, which probably does not happen for this cut. Infinities are rejected as well as NaN, as they were before, so the outward result for such archives stays an unmarked vector.

For the sorts themselves I will stop sorting indices through indirection. Instead I will build small value records, a Key of z, x, y and the member index for the main order and a Place of first, second and rank for the axis orders, and sort those directly. That avoids the repeated trips into members_ during comparison and lets me drop the dependency on Triple from hypervolume_parts, along with <numeric> since std::iota goes away. The main comparator remains lexicographic on z, then x, then y. Since no two archive members are equal, that order is still strict. Place adds rank as the final tie-breaker, so equal (first, second) pairs go to the lower rank and the axis orders no longer depend on the sort.

When finite_ is false the early return leaves member_, rank_ and the coordinate vectors at their constructed sizes but unfilled. That is fine only because run() bails out before touching them. Anything else that reads those arrays outside run() probably needs a look to confirm it is gated the same way. finite_ sits after candidates_ in the class and is initialised right after it in the initializer list, so declaration order and initialisation order agree. An empty archive passes all_finite trivially and sorts empty vectors.

Tests should feed the cut an archive where one member has a NaN objective, and separately one with an infinity. They should check that no marks come back and that nothing faults; running under a sanitiser would help. Another case should have two members sharing x and y but differing in z, and check that the marks are the same on every run. Existing finite archives should produce exactly the marks they produced before.